In the endpoint stream window, a run of text that spans several lines is shown as one long quoted string, with every line feed written as an escape. This makes serial-style console output hard to read. Each line should start its own quoted piece, indented under the first. Also, saving to a file named with ".bin" while the text filter is selected writes text; a .bin name should save the raw bytes.

Right now `showRuns` and `onSave` both pass the hex checkbox state as a bool to `streamRunLines`. So a text run is always one quoted string, however many line feeds it holds. The shared formatter is turning that bool into a `TstreamForm` with `text`, `textLines` and `hex`, so the window has to choose a form. I'll add a private `form()` helper: `hex` when the box is checked, otherwise `textLines`. Using it in both places keeps the saved file matching what's on screen. The command-line tool keeps plain `text`, so its one-line-per-run output doesn't change. That's why I'm adding a form rather than changing how quoted text is written for everyone. The window header needs the stream text include so it can see the enum.

For saving, the raw-bytes branch currently depends only on filter index 1. People often type "x.bin" and leave the default filter, so I'll also check `std::filesystem::path(path).extension() == ".bin"`. That comparison is case-sensitive, so ".BIN" still gets text. The line splitting itself is covered in the shared test: a run like "ok\r\nx…" splits after the line feed and the second piece is indented. The save-dialog behaviour needs a manual check with both filters and a .bin name.